The bare-page bench window is the floor the media start benchmark compares the shell against. Today it can only load a folder's page and run start scripts. It cannot answer a bridge call, and its web process cannot load web-process extensions. That means the benchmark has no floor for "first bridge call answered". It also cannot measure the bare window starting GStreamer from an extension, either on the web process's main thread or on a thread of its own. The bare window should answer the page's call at once and be able to load extensions from a given folder, so these variants can be compared fairly with the shell.

Right now the bare window's scheme handler takes the request path, maps an empty path or "/" to /index.html, and serves files from the folder. It never looks at the HTTP method. Its argument loop knows --ready-line, --script and --world-script, and they all add user scripts to the content manager. The context has no extensions directory. The security manager treats the "bare" scheme as an ordinary custom scheme, so a page fetch that POSTs to it is probably not a plain same-origin request the way the shell's own scheme is.

For the bridge-call floor, the handler should check the method first. A POST to /call gets an answer immediately: a two-byte "{}" body from a memory input stream, typed application/json. That gives the timing of the scheme round trip with no work behind it. The method can be null, so I test for that before strcmp. For the fetch to behave like the shell's, I register "bare" as secure and CORS-enabled on the context's security manager. That must happen before the page loads, so it goes right after the scheme is registered. I could route the call through a message handler instead, but the shell's bridge is a POST to its scheme, and the floor should take the same path.

For extensions, --extensions DIR calls webkit_web_context_set_web_extensions_directory before any view exists, and then moves on to the next argument. It must consume its operand so the loop never treats the directory as a script flag. If the flag is last with no DIR after it, it fails the i + 1 < argc check and drops through to the script handling. That handling may need a look to confirm it does nothing harmful with it. The header comment and usage line need to mention the call answer and the new flag.

Testing happens through the benchmark. The bare variants should report a first-call figure. A non-POST or a different path should still serve files. The "bare+main" and "bare+thread" variants should actually load their extension from the directory they are given.